When a criterion's operand list or sub-condition list is first created on demand, its items do not reliably reach the owning parser. Assigning a plain criterion over a composite one does not fully reset its sub-condition state. Both should behave as with freshly made items, so that copies and lazily built lists stay consistent.

This test already checks that a criterion added through WhereItems gets the first operator of the table and a left side that reaches the parser. I now want the same guarantee one level deeper. The RightSide operand list and the SubItems list are made when first asked for, and an item added to either should report the same Parser() as its owner. The likely cause is that the lazily created collection does not get its owner's parser at creation, so its items end up without one. Lazy creation is the place to fix it. Pushing the parser down at every Add would touch more code and would still miss collections made before the owner was attached.

Assign is the second concern. When a composite criterion is overwritten by a plain one, IsComposite should become false. The filter should go back to what a new group has, which the test pins as cfAll, and must not keep cfAny. Assigning from a criterion with one right-side operand should copy that operand, so Count() is 1. The sub-item list should probably be cleared rather than left in place.